The builder's tree-structure tests and table-structure tests each declare their own identical case struct (name, HTML, expected body tree) and their own lambda to turn a case into a test name. That duplication makes it easy for the two to drift. They should share one case type and one naming function so that adding a new tree-driven test suite stays trivial.

Right now the Structure suite uses TStructureCase and TableStructure uses TTableCase. Both hold the same three const char* fields, Name, Html and Tree, and both pass the same inline lambda to INSTANTIATE_TEST_SUITE_P to turn info.param.Name into a std::string. I'm moving the struct into the shared test-builder header next to the page helper that produces BodyTree. There it becomes TTreeCase, and an inline TreeCaseName takes a TestParamInfo<TTreeCase> and returns the name. That header now needs gtest included. A named function beats keeping the generic lambda: the lambda only worked because of auto, and a single function makes the pairing with TTreeCase explicit.

In this file, Structure becomes TestWithParam<TTreeCase>, StructureCases becomes an array of TTreeCase, and the instantiation passes TreeCaseName. The case data and the BuildsTheTree body stay as they are, so test names and expectations shouldn't change. I'll still check that every case name stays a valid, unique gtest identifier. In the parser, TColumnValues::Spec is being renamed to Column. That's unrelated tidying that goes in alongside this.